The CLI evaluation commands plan, report and overview each repeat the same handling of --ini: with no --ini every setting is its default, and a missing file is reported and ends the command. Report, overview and shoes also each repeat the rejection of a diary with no training units. These copies can drift apart. Users should keep getting the same messages and exit codes from every command.

RunPlan checks for itself whether o->Ini is set and exists on disk. If the file is missing it reports "Konnte … nicht lesen" and returns 1. Otherwise it builds a TBetterMemIniFile from the file, or from empty text when there is no --ini. RunReport and RunOverview have the same block, and there is also a copied "Keine Daten vorhanden." check. I am moving both into cli_support as EinstellungenAus and LadenMitEinheiten. EinstellungenAus returns std::optional, so each caller can return 1 after the helper has already reported the error. RunPlan then binds a reference to the value inside the optional and no longer needs <filesystem>.

RunPlan only gets the settings part here. The "Keine Daten" change belongs to the other commands, so plan does not take on a new error. The whole job is to move code without changing behaviour. Tests should check four things for plan: without --ini it still uses the default colours, a missing ini file gives exit 1 and the same message, an existing ini file is read, and its output is unchanged.